Text drawn into raster images looks heavier than the same text in PDF or SVG output. Glyph outlines are filled the same way as any other polygon, along the fill lines, and so they take in the pixels along their boundary. Small text gets bold and blotchy, and counters such as the holes in 'o' or 'e' close up. I want raster text ink to cover the pixels that PDF and SVG renderers would cover, with holes kept open, so glyphs keep their weight across formats. Other filled polygons must keep drawing exactly as they do today.

Today `ImageDriver::fill_polygon` has two paths. With smoothing on, it hands the polygon to `scan_polygon`, which fills by the centres of the canvas pixels. Otherwise it lays down fill lines at the hatch spacing, and each line ends where the device rounds its end points. Rounding outward at both ends is what gives every glyph its extra boundary pixels. For hatching and area fills that is the behaviour people expect, so I will not touch it. Only text ink, which `ctx.out.text_fill` marks, needs different treatment. The SVG driver reads the same flag to drop the stroke and fill even-odd.

I will add a separate centre-sampling fill for text: `fill_by_centres`. It maps the vertices through `current_map` with `rounded` turned off, because the exact device coordinates are needed for centre sampling. I am defining a pixel's centre as the device point that rounds to it, so integer device coordinates are the centres. For each integer row between the ceil of the lowest y and the floor of the highest, I collect the edge crossings and sort them. Pairing them in order gives even-odd spans from `ceil(a)` to `ceil(b)-1`, and each span goes into the raster through `r.line`. The edge test `(y0 <= row) == (y1 <= row)` is half-open, so a vertex lying on a row is counted once. In x, a crossing exactly on a centre includes that pixel on the left edge and excludes it on the right edge. Rows and columns are clamped to the range -1 through height or width. If any vertex maps to a non-finite point, the polygon is dropped.

I am not reusing `scan_polygon` because it belongs to the smoothed canvas path. I want a plain per-pixel fill in the unsmoothed raster. The new path only applies when the line layer would do nothing special, meaning no transform, no circle clip and a zero offset. Otherwise text falls through to the existing fill-line path, where transform, circle clip and offset are presumably handled. The smoothed branch is checked first and stays as it is.

Tests should fix the exact pixel set for a small axis-aligned square whose edges land on integer coordinates. That pins down the left/right and top/bottom inclusion rules. They should also show that a ring keeps its hole open under even-odd, and that a non-text polygon still produces the same pixels as the fill-line path.